When the service refuses a connection from another user that is not trusted, it writes one error line for each attempt. Another local user can therefore fill the system log as fast as they can connect. Refused peers should still be reported, but a burst of them should write only a limited number of lines. The rest should be summed up in a single line that says how many more were held back, so the log stays readable and cannot be flooded.

Today checkPeer writes through a plain CDEBUG(Error) every time it turns away a peer, either as "refused a connection of …" or as "refused to talk to … served by …". Each refusal therefore becomes its own syslog line, and nothing stops an untrusted local user from looping connect/close to grow the log at the rate they can connect. Both messages in checkPeer should go through a limited path under one kind, LogKind::RefusedPeer, so both branches share a single budget. Only the first lines of a burst are written. The overflow is counted and later reported as one "… N more like the above (refused peers)" line.

The limiter keeps state that outlives a line, so openLogging and closeLogging have to flush whatever is held back with writeAll and then reset it. That way a new session starts fresh and no counted lines are lost. Suppression should probably only count lines that would actually reach syslog, which is why isLogLevelEmitted is needed. Trace and Debug depend on g_trace and g_debug, and every other level is always emitted.

The test must run as root and drive a child as uid 65534. The child opens burst plus five connections one after another, and each one is closed unanswered. A fake LimiterClock keeps time from moving on its own. Right after the burst, exactly burst lines should be logged, and each body must be the exact refusal text. After I advance the clock by the limiter's interval and call writeDue, there must be exactly one more line, reading "… 5 more like the above (refused peers)". This pins both the cap and the summary count.